When a CAN list is read, the problems found in its files (per-row issues) are not kept by the list session. After a fill, and after the user re-sorts by a column header, nobody can ask which shown rows had problems. The session should hold these problems and keep their row references in step with the rows currently shown.

Right now ListSession::Fill takes the FillOutcome, bumps m_generation and records the sort column, but it drops whatever problems the fill found. SortBy returns the RowOrder from SortShownList and does nothing else with it. The fill side now collects per-file problems for CAN reads when its collection is ProblemCollection::Collect, and makes them follow the initial column sort. So the session only needs to keep a copy, m_problems, taken from outcome.problems once contentChanged is true. It is exposed through a Problems() accessor whose comment promises rows "as the list shows them now". That promise is what forces SortBy to pass the returned order through FollowOrder before handing it back. Otherwise a header click would leave problem row indices pointing at the wrong rows.

Clear() must empty the problems along with the rows, and Fill must overwrite them, so stale problems never outlive their list. When contentChanged is false, Fill returns early, which leaves the old problems in place and matches the rows that also stay. A read error empties the problems on the fill side, so the copy is empty too. A test should fill a CAN list with faulty rows, sort by a column, and check that each problem still names the row that now shows the faulty data. It should also check that Clear leaves no problems.